The level tracker in the feature front end lets one loud event dominate for far too long. Quiet frames are either below the energy threshold or frozen, so they never enter the level history, and the loud value stays in the mean for as long as the silence lasts. The configuration already has `znr.halfLifeInSec`, but nothing uses it. During idle frames, the level should let go of a louder past with that half-life and settle back to the initial energy. Quieter values must stay as they are. A value of 0 or less, including the -1 that stored containers carry, should mean the level is never released.

`MeanEnergy::setCurrentData` adds a frame's energy to the history only when the frame clears `threshold`. If it doesn't, the sum and the history are left as they are. Frozen frames never get that far, because the caller stops after `getFreezeStatus` returns true. In both cases a spike such as 10 against an initial energy of 2 stays in the mean until enough frames above the threshold push it out. In long silence that may never happen, so the tracker's level stays high.

I plan to apply a release on every frame that does not enter the history. It runs in the else branch of `setCurrentData` and also inside `getFreezeStatus` when the frame is frozen, since a frozen frame never reaches `setCurrentData`. The release scales only each value's excess over `initialEnergy` by a factor in [0, 1]. I could decay every value toward zero, but then silence would pull the level below the starting point. I could also evict history entries, but that would change how many entries the mean averages over. Shrinking only the excess over `initialEnergy` brings loud values back to the baseline and leaves quieter values alone. The release rebuilds `sum` from the history rather than adjusting it step by step, which keeps `sum` consistent with what is stored. A factor of 1 returns early, so "never release" costs nothing. That means `MeanEnergy` has to keep `initialEnergy` as a member. The setter has to reject values outside [0, 1], and NaN, by using a negated range check.

The tracker works per frame, but the config gives a half-life in seconds. The front end converts it to a per-hop factor of 2^(-hop/halfLife), where hop is `step` divided by `workingSampleRate`. It only sets the factor when `levelReleaseHalfLife` is positive, which covers the stored -1. The front-end settings need the new field, `frontEndSettings` has to copy `znr.halfLifeInSec` into it, and the comment on `ZnrConfig` should no longer say the value is unused.

The test should cover both idle paths, below threshold and frozen, using factor 0.5 and exact means. It should check that after a long silence the 4 falls back to 2 while the 1s stay, and that the next real frame still overwrites the oldest entry. It should also check that factor 1 leaves the history untouched, and that 1.5 and NaN throw.